The progress line on standard error is drawn with carriage returns by one component, so any other output the command writes while it is up, on standard output or standard error, lands on top of it. Printed results can also stay buffered and be lost if the command is interrupted mid-request. The progress line should step aside for every other line, and output should reach its destination before each request.

Today `Io` carries only `errIsTerminal`, and `Feedback` draws its own line with '\r', padding with spaces to `shownWidth_`. It steps aside only for its own `note()` text. Other writes go straight through `io.out` and `io.err` and collide with it. That happens with command results when stdout and stderr share a terminal, and with warnings. The cause is that only `Feedback` knows a line is drawn. Passing more flags through `Io` would not help. I want one `StatusLine` object in `main()` that knows whether each stream is a terminal and how wide it is. It owns the drawn line and moves it out of the way of any write. `Io` gets a pointer to it, so a forward declaration is enough in this header. The pointer is null everywhere else, such as tests, which means nothing is drawn and nothing is flushed early.

Everything that read `errIsTerminal` needs a look. `Feedback` will take the `Io` and decide on progress from `statusLine->onTerminal()` plus TERM=dumb and NO_COLOR. It hands drawing and clearing to the status line. A new call before each request flushes standard output. `main()` must scope the status line so it is destroyed before the final flushes. Tests should pin down three things: with a null pointer no progress is drawn; an ordinary line written while progress shows comes out intact; and buffered output is flushed before a request.